The About dialog's translator caption is built from the stored language name, so it reads like "Deutsch Translation by:" instead of being translated. The progress dialog also cannot take its captions from the interface language. Both dialogs should show every caption in the interface language, consistent with the rest of the window.

Right now AboutDialog takes the loaded language's name as a plain string and puts it in front of " Translation by:", so the caption mixes the language name with English. ProgressDialog is built with no texts at all. I'm going to pass the UiStrings to both constructors so every caption comes from the loaded language. That means MainWindow::ShowAbout hands over texts_ rather than settings_.Language. I could have kept the language-name argument and just translated the suffix, but then the caption would still depend on the name stored in the settings, and that name now stands for a file name.

In this file, the dialog-naming test builds ProgressDialog and AboutDialog, so it has to pass the UiStrings it already has. The about loop still checks both the case with a translator and the case without one. Since every control must still carry a name, the test still checks that each control in both dialogs has one.